The console source file doesn't match the project's formatting style. Several one-line function bodies sit on the same line as their signature. A trailing return type runs past the line-length limit. An empty brace initializer is spaced differently from the rest. The file should be reformatted to the shared style so the formatter reports no differences and later edits don't carry unrelated whitespace noise.

This file has drifted from what the project formatter produces. isTerminal, isBlank and flushConsole each put their whole body on the signature line. readNumber's declaration, including its trailing decltype return type, is one long line. The sigaction value-initializer is written as an empty pair of braces with no space inside. The other sources are being brought to the same style at the same time: long declarations are wrapped onto a continuation line, and long string literals are split. So the cause is a formatting configuration that doesn't allow short functions on one line and enforces a shorter column limit, not anything wrong in behaviour.

I'll do this purely mechanically. Each short function gets its body on separate lines with braces on their own lines. The trailing return type moves to a continuation line. The initializer gets a space between its braces. I'm not changing identifiers, logic or the platform-specific branches, because mixing semantic edits into a reformat would make review harder. No new test is needed. What matters is that the existing console tests still pass unchanged and that running the formatter on this file afterwards leaves it untouched.